The data-link page keeps its own timer for the network parameter query and decides on its own when that query is over. The net panel, meanwhile, is the one that actually receives the answers, so the two can disagree about whether a query is still running or whether anything arrived. The waiting for network parameters should be owned entirely by the net panel. The page should only react when that wait ends: restore the cursor, re-enable the editors, and warn with "Failed to get net parameters!" only if nothing came. Leaving the net view should always end the wait cleanly.

Right now `showNet` arms `netTick_` for `kNetQueryTimeoutMs`, connects the net panel's observer signals, and sends `net_->queryInfo()`. When the timer fires, `onNetTimeout` clears the tick, drops the wait cursor, disconnects the net observers, and asks `net_->nothingReceived()` whether to warn. `onEnableNetInterface(true)` also stops `netTick_` and disconnects observers if the tick is alive. `hidePanel`, `showRadio` and `deactivate` stop it too. So the lifetime of the query is split between the page's tick and the panel's signal connections, and `anyTimerRunning` reports the page's view of it, not the panel's.

I want the net panel to run its own query wait and report the outcome. Once that is in place it emits `queryTimedOut(bool anyCame)` and exposes `isQuerying()`. On the page side, `onNetTimeout` then takes the flag instead of polling `nothingReceived()`. It no longer touches the tick or the observer connections, because the panel owns them now. It still drops the cursor, warns when nothing came, and re-enables the editors. `anyTimerRunning` asks `net_->isQuerying()` instead of checking `netTick_`. The member `netTick_` and the constant `kNetQueryTimeoutMs` go away from the header, and `onNetTimeout`'s declaration changes to match. I could keep a page-side timer and just read more state from the panel, but that leaves two timers to keep in sync. That is exactly the split I want to remove.

The places that used to stop `netTick_` now have to end the panel's wait some other way. `hidePanel` already calls `net_->connectObserverSignals(false)`. `showRadio` previously only stopped the tick, so it now disconnects the net observers as well. The failure branch in `showNet`, where `tellRequest` returns false, keeps its disconnect. All of this relies on `connectObserverSignals(false)` ending the panel's query so that it neither emits a late timeout nor keeps `isQuerying()` true. I still need to confirm that in the net panel. `deactivate` simply loses its `stop(netTick_)`. Whether something else ends the net query on deactivation still needs a look. In `onEnableNetInterface(true)`, the block that killed the net tick goes away. The set-tick handling and editor re-enabling stay.

Tests should pin down several things. A query with no replies ends in exactly one warning and re-enabled editors. A query that got partial data ends without a warning. `anyTimerRunning` is true while the panel is querying and false after. Switching to radio, hiding the panel, or a failed `tellRequest` mid-query never produces a late net timeout.